Two problems show up in the main window. When no database window is active, for example when a result list is in front, the tree, brief and detailed toolbar buttons are disabled but can still look pressed, which misleads the user. They should show as off and come back pressed when a database window is active again.

Separately, a close request that arrives while the main window lets events run during a database open, a scan or a disk scan loop can free the form or the database under that work. Such a close must wait until that work is finished.

Today UpdateToolbar only disables the three display buttons when activeDBase() returns null. Their checked state stays as it was, so a button can be drawn pressed while disabled. I uncheck each one that is checked there. The enabled path already sets the check state from the active database window, so it presses the right button again. The test should open a found-files list over the database and check that all three buttons are disabled and unchecked. Then it makes the database window active again and expects Brief to be checked once more.

OpenDBaseWindow and ScanDiskClick call QCoreApplication::processEvents directly: before FindFileName, between drive scans, and after each ScanDisk. A close that arrives in those calls does not see that work is still running. CloseRequest::processEvents wraps the pump in a Work marker, so the close is deferred until the stack unwinds, and I use it in those places. I keep the existing `if (!form)` guards after each pump, since the form is probably held by a guarded pointer and can still go away. MediaArrived gets a Work marker around its scan in its own file. The other callers of processEvents should be checked for the same problem.